When a card file holds the same X-TESSALINE property line twice (after a sync tool's merge or a hand edit), the first is read, but the later copy is kept as an unknown line. Once the first is cleared or changed, the next read can return the stale copy instead of the value just set. Later copies should be dropped on save, while unreadable lines stay. Separately, a card whose UID line is empty never gets the UID it is given.

Today readCard skips any X-TESSALINE- line whose property already holds a value, so the duplicate keeps its default role and writeCard emits it back byte for byte. If the user sets the property back to its default, the first line goes and the duplicate becomes the value on the next read, even though the user just cleared it. I could drop duplicates while reading, but the line table also has to keep lines that do not decode, such as broken base64 or text in a number, because those are not the store's. So I give a later line that decodes a new Stale role, which is recorded but never read, and make writeCard emit nothing for it. The first decodable line still holds the value, even when an unreadable one comes before it. I also break out of the property loop once a line matches. The header comment and the LineRole enum need updating to describe this.

For UID, writeCard just marks hasUid and emits the line unchanged, so an empty UID line blocks the UID from ever being written. I want the first UID line to be rewritten with the escaped uid when the card has no UID yet and a non-empty one is given. That check uses !hasUid, previous.uid being empty, and uid being non-empty. The tests should cover clearing a value, setting a new value, setting it to the stale copy's value, saving without a change, a number property, mixed letter case in the name, and an unreadable line before or between the copies. Each case should check what the card reads back and which X-TESSALINE lines remain, and that X-OTHER survives.